When a user's configuration file exists but is damaged (empty, not a property list, truncated, not a dictionary, or nested too deeply), loading fails. The user is kept out and nothing is loaded. An oversize file is already handled more gently: the user gets the defaults and the next save replaces the file. The same should happen for every damaged file of ours. The user should get the default settings, and the damaged file should be kept under a new name beside the original so nothing is lost. One console line should say where it went, and the next save should write a fresh file. A missing file should still fail.

Today `loadConfiguration` reads the file and, on a read refusal, hands it to `loadDefaultsInstead`. That function turns a symbolic link, a wrong kind of object, or an oversize file into defaults. For the oversize case it also keeps the path, so later saves overwrite it. Everything else returns `readFailure`, including a missing file or a disk failure. When the bytes are read fine but `loadConfigurationData` rejects them (not a plist, not a dictionary, nested too deeply), that error is returned as-is. The user is locked out by content that the program itself wrote and later lost, which is the gap.

I want one path for "ours but damaged": oversize files and files that fail to parse. I'll add `LocalFiles::setAside`. It refuses a link, builds a name of the form "NAME.unreadable-" plus a timestamp, adds a counter when that name is already taken, and renames. `rename(2)` moves the name itself, so the bytes are kept whole for whoever investigates. The file's path then stays as the save target, and the next save creates a fresh file. I could keep overwriting in place the way oversize does now, but that destroys evidence. I could also leave the damaged file alone and not save at all, but then the user's settings never persist. If setting aside fails, I log that and load defaults with no save target, so a file I couldn't move is never written over.

`loadDefaultsInstead` shrinks to link and foreign-object refusals, which still use no target. Its state reset moves into a small `loadDefaults(optional path)` taken under the mutex, which both paths share. The `tooLarge` check moves into `loadConfiguration`. The header comment changes to say that only a missing file or a disk failure fails the load. The oversize test in the foreign-files suite now expects the "set aside as" message and a single aside file of the original size instead of the old error line.

In this test file, I split the old test in two. The missing-file case keeps its behaviour: the load fails, the previous user is unloaded, and a write afterward doesn't reach the old file. The damaged cases now each start from a clean folder and expect a successful load with the log line and default values. They also expect the original name to be gone, exactly one aside file, and that a setting made afterward is read back by a fresh manager. A trace on each content keeps failures readable.